When the program is started a second time while a copy is already running, the second copy may briefly show its main window before it gives way and quits. That causes a visible flash. A copy that gives way should never show its main window, not even for a moment.

The single-instance tests already check that a second start restores the minimised first copy and leaves the first one running. They look for windows only after the second copy has exited. A copy that showed its window and then quit leaves nothing to find by then, so those tests cannot catch the flash. The likely cause is that the main window is asked to show before, or regardless of, the check for an existing instance. The fix belongs in the startup path: decide whether to give way before anything is shown. That check probably still needs a look in the startup code.

For the test, I rely on the probe printing "shown" the moment its main window is asked to show, before the window system maps it. I start the probe once and wait for that line. Then I start a second probe and require that it ends with code zero and that no line of its standard output equals "shown". The test also requires that the first probe is still running and that exactly one window named kProbeCaption exists.